Reading the focused element's context over the accessibility bus goes wrong in two ways. On a busy machine, a live application can take most of a second to answer, so calls fail and we get no context even though the application is fine. When an application hangs, the read keeps asking it one question after another until the whole budget runs out, so the user waits the full time. A hung application should cost about one call's wait, a slow but working one should still be read, and the header's promise about blocking time should match.

Right now the Reader gives each D-Bus call the smaller of what is left of the overall deadline and kCallLimit, which is 700 ms, under a 2500 ms kBudget. A call that errors sets m_lost only when the connection closed. A timeout is simply swallowed, and the next call goes to the same peer. Reading a text element takes several calls to one bus name: the selection range, GetText for the selection, the CharacterCount property, then GetText for the text around the caret. A stopped application therefore eats one 700 ms limit after another until kBudget is spent. That is the slow case the user sees. The opposite case is a live application answering a little after 700 ms, which gets cut off and gives no context.

I want a longer limit per call, 1500 ms, so a slow peer can still answer, and a bigger overall kBudget of 4000 ms for reads that touch several peers. To stop the hung case from multiplying, the Reader remembers peers in a set, m_silent. When a call ends in G_IO_ERROR_TIMED_OUT, the element's bus_name goes into that set. Every later call to that name returns nullptr straight away and unrefs the floating parameters, the same as the path for an expired deadline. I could instead cut the overall budget, but that punishes slow-but-live peers. Keeping the set per read means an application that recovers gets asked again on the next read, because each read builds a new Reader. Only timeouts mark a peer. Other errors, such as a missing interface, say nothing about whether the peer is responsive, so they must not mute it.

Two smaller changes cut the number and size of calls. If the selection is already non-blank, the texts are returned right away and the CharacterCount and surrounding-text calls are skipped, since we have what we need. text_between also clamps start to end minus kMaxContextChars. The context keeps only that many characters anyway, so asking for a huge document only makes the reply bigger and slower. When the text is short, start is already at or past that bound, so the clamp changes nothing. I need to check the caller still trims or handles the text the same way after the clamp, and confirm the selection early return doesn't lose anything callers expect from the other field.

The comment on read_focused_context in the header says it blocks up to about 2.5 seconds. That needs to say instead that each call may take 1.5 seconds, a peer that runs one out is asked nothing more, and the whole read stays within 4 seconds. The Reader's class comment needs the same update.

For the test, I start a focus window, wait until the follower has it, then SIGSTOP the process. read_focused_context for its pid should come back empty in well under the 4000 ms that repeated call limits would spend: about one call's limit, so less than three seconds is a fair bound. Then SIGCONT, and the next read should have the text. That pins down both that a peer is muted within one read and that the mute does not carry over. Existing tests that start windows should wait until the follower has seen them, so they do not race the new timing.